Each dialog's Help button is wired to a bare integer topic number defined privately in its own source file, such as 1004 for clearing values and 4008 for statistics. Nothing checks that these numbers are unique or match the help content, so they can drift silently. Help topics should have one shared, named set of identifiers. The Clear All Values dialog's descriptions are also ungrammatical ("This clear all values") and should read properly.

Right now ClearAllValuesDialog has a file-local constexpr int ClearValuesHelp = 1004 and passes it to addHelpButton. The statistics, advanced options, favourites, clear statistics, game information, all-games, players chart and pointers dialogs each do the same with their own number. I'll put named topics in one shared header, ui/HelpTopics.h, and have every dialog pass HelpTopic::ClearValues, HelpTopic::Statistics, HelpTopic::AdvancedOptions and so on. I prefer that to moving the integers into a single block of plain constants, because a named topic type lets addHelpButton reject a stray number at compile time. This means addHelpButton's signature in DialogButtons probably has to take the new type. Whatever lookup turns a topic into the help file's context id still needs a look, so that each topic keeps the same number it had, 1004 for clear values for example.

While I'm in this file, the three Choices descriptions get fixed to "This clears all values: statistics, hi-scores and overall scores.", "This clears statistics only." and "This clears hi-scores and overall scores.". Any test that matches the old wording has to be updated. Tests should check that each topic maps to its former number and that pressing Help in a given dialog asks for the right topic.